When legacy input (JIS, Shift-JIS, EUC) has a lead byte that nothing completes, the byte is silently dropped. It vanishes without a trace or a report. Such a byte should come out as the substitute character, the same way ill-formed UTF-8 already does, so that no input disappears unnoticed.

Today decodeByte drops a held lead byte when the next byte is no partner for it, then starts afresh with that next byte. UTF-8 already handles the same situation differently. An ill-formed sequence travels as utf8IllFormed through StandAlone, and utf8CharCode turns it into substitute(shift). I want legacy input to follow that route. In decodeByte, when the held byte has no partner, I'll push the marker into alone. In addCarried, a carried state that holdsByte or is inTriple should also add the marker. Because the value now means "a piece that makes no character" for every input, I'm renaming it illFormed, and its uses in decodeFreshUtf8, decodeUtf8Byte and utf8CharCode change with it.

On the output side, emitAt dispatches to jisCharCode and the other per-code conversions. Those would treat 0x2000000 as a real pair, so I'll check for illFormed first in emitAt for every input except UTF-8, which already handles it in utf8CharCode. Tests should check that a dangling Shift-JIS or EUC lead byte followed by ASCII produces the substitute, and that a carried lone lead byte does too.